On Linux, a guarded settings read is turned away by every save of the file, even a save that replaces the file, which never leaves a reader a half-written file. Ongoing reads also hold off any save. Saves and reads should follow the stated contract: saves of one file follow one another, a read waits only for a save that writes the file in place (or is waiting to), and such a save waits for reads already under way while new reads wait behind it. This must hold across threads of one process. The steps also need test hooks.

Today a save takes flock LOCK_EX | LOCK_NB on the file in OpenLocked, and OpenForReading takes LOCK_SH | LOCK_NB, returning Busy when that fails with EWOULDBLOCK or EINTR. That single lock serves two purposes. It keeps saves apart, and it keeps reads out for as long as a save holds the file, whatever kind of save it is. As a result, a save that goes through Replace locks out every reader for its whole run, and any reader holding LOCK_SH makes OpenLocked come back Busy. Only an in-place write changes what a reader can see, so this is more exclusion than the contract needs. A stream of readers can also keep a save out.

I want three separate locks, each one byte of the file's own byte-range locks, placed far past any real settings data at 1 << 62. The save lock is exclusive among saves and replaces the flock in OpenLocked. A pending lock is taken by a save that is about to write in place. A read lock is shared by readers and taken whole by the in-place save. A reader first asks F_OFD_GETLK whether someone holds the pending byte for writing. If so, it is Busy. Otherwise it tries a shared hold on the read byte. The pending byte is what stops starvation: once a save has announced itself, new reads stay out, and the save only has to wait for the reads already under way.

I use OFD locks rather than classic POSIX fcntl locks. POSIX locks belong to the process, so two threads of one process would never conflict, and closing any descriptor of the file drops every lock the process holds on it. OFD locks belong to the open file description, which flock also did. Threads therefore still keep out of each other, and Release and CloseReading still drop everything with close. One more effect of the switch: a write lock needs a descriptor opened for writing, so a user who can only read the file can no longer take a lock that holds off reads. Before, flock allowed that.

The new step is HoldForInPlace. It takes the pending byte, and retaking it on each retry is a no-op on the same description. It then tries the read byte for writing, returning Busy while readers still hold shares. The surrounding code already retries through Waiting, and the pending byte stays held even when the result is Busy. The Windows side only has to report Held, or Failed when it holds no file. Errors follow the old flock handling. EAGAIN, EACCES and EINTR mean Busy, and any other failure means the file system has no locks, so the step goes on without one. If the pending byte cannot be locked at all, I return Held at once. On the read side, a failing F_OFD_GETLK counts as "not held", so reads on such file systems proceed.

OpenLocked should also fill held.name. That lets WriteInPlace call emu::port::FileStep with kWritingInPlace and the file's name. ReadSome gets a kReadPart step, so a test can pause a read partway through. The sys/file.h include is no longer needed.

Tests should check the following, using the shorter lock wait the test API allows. A replacing save does not make a concurrent read Busy. A read does not block a replacing save. An in-place save started while a read is paused at kReadPart waits until that read closes. A read opened after the save holds the pending byte comes back Busy. The save gives up without writing if the read outlasts the bound. These cases should also pass with both sides running as threads of one process.